When the workbench window is made short, the work bill list and the tree beside it keep their full height, and the record grid below them shrinks to almost nothing, so its records can't be seen. The grid should always keep room for its header and a few rows. The list should give up height to make that room, down to its smallest pane size, and get its height back when the window grows again. Dragging the bar between the list and the grid should not squeeze the grid below that room either.

Today Resize sets up the horizontal bar from the tree's current height and calls PlaceList. The comment there says the list's height does not change with the window. The grid then gets whatever is left. MoveSpliterV only checks the MinPane and FarLimit bounds, so the bar can sit close to the bottom of the frame. I want a least height for the grid that the window sets. The window can compute it from the grid's header, three rows, frame and scroll bar. The layout stores it in twips and treats 0 as "no limit", which keeps the current behaviour for existing callers. I also need a remembered list height, listHeight_. Without it, a short frame would permanently shrink the list, and growing the frame again would not restore it.

In Resize, the list gets listHeight_, capped by the frame height minus Margin + Bar + Margin minus the grid's least height. That cap is never allowed below MinPane, even if the grid then loses. The tree takes the same height, and the horizontal bar takes it from the tree. MoveSpliterV refuses a position where newTop + Bar + minGridHeight_ + Margin exceeds the frame height. A move it accepts updates listHeight_, so a user drag becomes the height the list returns to. Tests should pin down four things: the exact frame height where the list first shrinks by one twip, the MinPane floor, recovery as the frame grows, and the move boundary at exactly the grid's least height.